Double-click and Enter on a record list should open the selected record in exactly the same way. Each window wires Enter up on its own, so the two can drift. In the diary, double-clicking while the editor panel is open still tries to open the entry again, though Enter does not.

Today AddressBookWindow and DiaryWindow each do two things. They connect RecordList::doubleClicked to their modify slot, and they also call openOnEnter from ui/enter_key.h with a second callback. In the address book both paths call modifyContact. In the diary they differ. Enter goes through a lambda that skips modifyEntry when editorShown() is true, because the editor panel lies over the list. Double-click calls modifyEntry directly with no such check. That mismatch is the bug: there are two activation paths that should be one.

My plan is to move Enter handling into RecordList, so Enter emits doubleClicked, and to drop openOnEnter and the enter_key.h include from both windows. The diary then connects doubleClicked to the guarded lambda, and both inputs share the editorShown check. Other callers of openOnEnter still need a look, so none of them ends up opening a record twice per Enter press. A test should pin down that Enter emits exactly one activation on RecordList. It should also check that, in the diary, neither Enter nor double-click reopens an entry while the editor is shown.